Several test files each carry their own copy of a "snapshot everything below a folder" helper, and the copies disagree: one ignores folders, another records them. Tests that check a folder was left untouched should share one helper that also catches new or removed folders.

Today the link tests keep a `Snapshot` that records regular files and link targets but skips folders. The extraction tests keep a `snapshot` that also lists each folder as "PATH/". So a stray folder created under the link target goes unnoticed in one suite but not the other. I'll declare one function in the shared test-support header, returning a `std::map` (which means including `<map>`), and define it after `InChildWithFileSizeLimit`. It follows the fuller variant: a folder maps to an empty string, a link maps to "-> TARGET", and anything else maps to its contents.

`recursive_directory_iterator` doesn't follow directory links by default, so a link is read but never entered. The header comment should say so. Both call sites switch over. The links test then becomes stricter, because it now also notices folders appearing under the link target. The duplicated `resourceFork` helpers move into the extract test header at the same time.